The client's request layer carries its own copies of the protocol's byte values: command codes, sub-commands, the standby pair, and the EDID "switches not at [1111]" status of 15. These duplicate the shared protocol definitions and can drift from them. The client should take every protocol value from the single shared protocol definition. Client behaviour, including the "Please set the EDID to [1111]!" refusal, should stay the same.

Today the request implementation declares a private block of command and sub-command values and builds frames from those. The engine has its own 0x88/0x88 standby pair. The header exposes kEdidSwitchesNotSet, which the EDID page compares against f.p1() to decide whether to refuse. The header also exposes kEdidTransferBytes. So the meaning of a reply byte is spread across three places. I'm moving the bytes to the protocol module and having the client use them. That way the header names only requests, waits and predicates, in line with its opening comment. Instead of exporting the raw 15 so that the page does the comparison, I'm adding edidSwitchesRefuse(f) beside isEdidSwitchState. The page will then call that, and the engine will call protocol::isStandby. The EDID block delay stays in the header because it is a client wait.

I'll drop kEdidTransferBytes from the header. I still need to grep for any other user and repoint it to the protocol module. A test should check that every request builder produces the same bytes as before. It should also check that edidSwitchesRefuse is true only for a switch-state reply with p1 equal to 15, and that standby detection still fails the current ask.